A dataset with no fields but some records saves fine, yet loading it back often fails with "record count N without fields". The loader only accepts as many fieldless records as there are bytes before the count, so a few dozen records are already too many. Such datasets should round-trip up to a fixed, documented number of records (1024). Larger counts should still fail with a format error that names the offset.

In TDataSetReader::Records, a dataset with fields has its count checked by FIn.CheckCount, because each record carries a bit string. A dataset without fields stores its records in no bytes, so the only guard in its branch is that count may not exceed FIn.Used(), the bytes read so far. That ties the limit to header length, which has nothing to do with what the writer produced. A dataset named "Nothing" with 1024 added records saves, but it cannot load: the count sits at byte 18, so anything past a handful of records trips the check. The stream itself cannot vouch for a fieldless record count. So I'll add a constant of its own, MaxRecordsWithoutFields = 1024, next to MaxFieldType and MaxIndexType. The check becomes count > MaxRecordsWithoutFields, and its comment should say why. The cap still keeps a few bytes from asking for millions of records.

The out-of-range check for counts beyond 31 bits stays ahead of this branch. The malformed-input case needs a new stream: "00 00 81 08" encodes 1025, which must fail with "record count 1025 without fields at byte 18." A new test should pin the boundary from the other side. It saves a fieldless dataset with exactly 1024 records, loads it back and expects GetRecordCount() to be 1024. The writer should probably be checked too, since it may still accept more than the reader will take.